When a report is exported to Excel or Word and no program on the machine can open the file, the message only says that MS Excel or MS Word was not found. Where the file went is tucked away under the box's details, which most people never open, and it cannot easily be copied. The message should name the written file by its full path in the main text, in a form that can be selected and copied. Also, the save dialog for reports should open in the folder where the last report was written, not a default folder.

Today an export that no desktop program opens ends in a message whose text is just "MS Excel не найден" or "MS Word не найден". The path is passed as the detailed text. In the test's record of messages, each call leaves three entries (text, title, details), and the existing test finds the path only in the third entry, with a "contains" check. A user sees only the bare sentence unless they press the details button, and even then the path is easy to miss. Since the file really is written, the message is the only thing telling them where to find it, so the path belongs in the text.

The text I want is the old sentence, then "Отчёт сохранён в файле:", then the absolute path of the written file, each on its own line, with the details left empty. I use QFileInfo::absoluteFilePath rather than the path as the dialog returned it, so a relative path never reaches the user. In ShowReportMessage I make the label selectable by mouse so the path can be copied. I also turn off word wrap on the box's label, so a path with blanks in it is not split at a blank into pieces that look like separate words. I prefer this to keeping the details and only making them selectable, because details stay hidden by default, and hiding the path is the problem itself.

The second part is the folder the save dialog proposes. SuggestedPath now builds the folder from the document's folder, or the home directory when the document has never been saved. I want it to come from the folder of the last report written, falling back to the document's folder. The shared dialog helpers already support this: DialogPath with the Reports kind, and RememberDialogFolder called once the user has chosen a path in SaveText and Export. The folder ends up in AppOptions.FolderReports. What happens when neither a remembered folder nor a document folder exists is up to DialogPath, probably the home directory, and that is worth a look.

For tests, the existing save-and-export test changes its expectations. Messages[0] and Messages[3] become exact strings: the not-found sentence, the saved-in line, and the absolute path of r.xlsx or r.docx. Messages[2] must be empty, because nothing goes under details any more. The second save of the error list, made with the "every file" filter, must have been proposed in the folder of the report written just before. That suggestion is the second entry in Suggested, the test dir joined with "Ошибки.txt", since the new document has no folder of its own. FolderReports must equal the cleaned temp dir path.

I also want one test that runs the real box rather than the recording hook. It clears ReportDialogs().ShowMessage, sets CanOpen to false, and saves under a Cyrillic name with blanks, "Отчёт по участку". WhenModal then catches the QMessageBox and reads its text and interaction flags, checks that the detailed text is empty, and saves a picture of the box to the test output folder for a person to look at. The text must start with "MS Excel не найден" plus a newline, end with a newline plus the full path, the flags must include TextSelectableByMouse, and the file must exist.

Word wrap cannot be checked reliably through the public QMessageBox API, so the screenshot is how I judge it. Together with the exact-string checks, that covers the message and the remembered folder.